Taking a captured child's lines currently hands out every queued standard error line before any standard output line. The caller can't rebuild what the child printed, and messages show up out of context. Lines should come out in the order they were read, whichever stream they came on. Callers also need a way to have standard error share standard output's pipe, as on a terminal, so the order matches exactly what the child wrote. The Windows side must keep up with the POSIX side and the shared process interface, including the new per-group executable listing.

Right now each StreamState holds a plain deque of strings, and TakeChildLine walks the streams as {1, 0}. Whenever any error line is queued, it wins. The existing test named StandardErrorIsTakenFirst pins down exactly that. Once a caller reads both streams, it loses all sense of when a warning arrived relative to the output around it. Nothing records arrival order, so no caller-side fix can recover it.

The simplest fix that fits the existing locking is to number each line as it is queued. A single counter on the Child, guarded by the same child lock QueueLine already takes for the push, gives a total order across both readers. Each queue entry becomes a small record holding that number and the text. TakeChildLine then compares the fronts of the two deques and takes the smaller number, falling back to whichever deque is non-empty. I considered a single shared deque with a stream tag. But the backpressure check, QueuedLines(child, stream.index), counts per stream against kMaxQueuedLines, and I would rather not change that limit. So two deques plus a sequence number keep everything else as it is.

With separate pipes, the sequence number only reflects when the reader threads got the lines, which approximates the child's order. For exact order, the caller needs the merge option, which sends standard error into the output pipe. On Windows, the error pipe is then not created at all, and the child's error handle is output.write. That makes childOutput and childError the same handle. The existing cleanup closes both, which would close it twice. So in the capture case I close output.write and error.write instead; error.write stays null when merged, and CloseOsHandle probably tolerates null, though that is worth confirming. The discard case keeps closing the two null-device handles it opened. The early failure path, where creating the error pipe fails, is only reachable when not merged, so its cleanup stays correct.

When starting readers, the old test was `!capture`. I switch it to "this stream has no pipe". That covers both discard and the merged error stream: the stream is marked ended, and no reader thread or worker count is added. A merged child therefore runs one reader, not two. Ended checks and waits elsewhere probably already treat an ended stream with an empty deque as done, but that needs a look. The startup check still requires childError to be non-null, and that holds when merged because it points at the output write end.

The shared header now declares ListChildGroupExecutables, which the POSIX side presumably implements by reading /proc. Windows needs a definition too. Here the compilers print a line when the program they built starts, so the build never needs to inspect processes. An empty vector is enough.

Tests should replace the stderr-first expectation. One test has the fake compiler write an output line, waits until that line is queued but not taken, then releases it to write an error line, and expects output first, then error. A second test, with merging on, should check that exactly one worker starts, that interleaved lines keep the child's order, and that every merged line reports the output stream.